The group table suffixes ("LH.DB" for the header, "LE.DB" for events) sit in the shared farmdata header next to the sow suffixes, yet only the maintenance index-rebuild code uses them. That widens the shared interface for no reason and makes the group table naming look like a general farmdata concept. The group suffixes should belong to the maintenance code that uses them, and the farmdata header should carry only what is genuinely shared. Rebuild behaviour must stay exactly the same.

Today RestructureGroupHeader and RebuildGroupIndexes pass farmdata::GroupHeaderSuffix and farmdata::GroupEventSuffix to farmdata::SetUnitTable, farmdata::UnitTablePath and rebuildUnitTable. The group suffixes probably have no users outside this maintenance file, so I want to drop them from farmdata and define them locally. This file already has an anonymous namespace holding ExitInUse, so I'll put GroupHeaderSuffix and GroupEventSuffix there as const QString with the same literals, "LH.DB" and "LE.DB". That keeps them internal to this translation unit. The header versions are inline const because they live in a header, but a file-local definition doesn't need that. Keeping the unqualified names the same means each call site only loses its farmdata:: prefix. The sow suffixes stay in farmdata. I'm not touching them here.

The change only works if nothing else refers to farmdata::GroupHeaderSuffix or farmdata::GroupEventSuffix. I still need to search the whole project, including tests, before deleting them from the header. Any other user would fail to compile, which at least makes a missed reference obvious. The literals must match exactly, because a typo would point the rebuild at the wrong file. A test should check that RebuildGroupIndexes still finds and rebuilds the LH.DB and LE.DB tables for a unit, as it did before.